The season end and the college draft each read the off-season files separately. Today a bad file can turn up only after the season end has begun. The season end should read every file before anything changes, and then hand that data to the draft. The draft's Quit should then roll the season over. A draft opened on its own should still read its own files and should not roll the season over.

Right now `showCollegeDraft()` takes no arguments, and `CollegeDraft::prepare` always calls `readOffSeasonFiles(".")` itself. When that read fails it shows a MsgBox and bails out. On Quit, `Form_Unload` clears `ended_` and calls `afterCollegeDraft(mls())`. The season end wants to read everything first, so that a bad file changes nothing. It also wants its Quit to roll over, and that means the draft has to be told which files were already read. I'll give `showCollegeDraft` an optional `const OffSeasonFiles*` that defaults to nullptr. I'll keep it as a private `given_` and make the opener a friend. That way no public setter can leave the field stale.

In `prepare`, I'll use `given_` when it is set and otherwise read the files as before. In `Form_Unload`, I'll take `given_`, clear it, and pass it to `afterCollegeDraft`, which now takes the files. A null there means no roll-over. The early-failure path passes nullptr as well. The opener clears `given_` after the modal returns, so a later standalone draft never sees stale files. Tests should check that a standalone draft does not roll over, and that a draft opened from the season end rolls over exactly once.